WebSocket masking is written out separately in several places of the lab-link test and bench code. The phone-side frame reader carries its own eight-bytes-at-a-time XOR. The bench relay's frame reader and writer each mask one byte per loop. I want a single shared masking routine that every one of them uses. That way the copies cannot drift apart, and the byte-per-loop paths get the faster word-wide XOR as well.

Right now PhoneFrames has a static unmask. It widens the four-byte key to eight bytes, XORs the payload eight bytes at a time through memcpy'd 64-bit words, and finishes the remainder with key[i & 3]. The bench's readFrame and labRelayToPeer do the same XOR one byte at a time, so the lab-link floor relay probably pays for that byte loop. I am moving the routine into a shared header in testing/lab_server as applyWebSocketMask, taking a span and a key pointer, and deleting unmask from PhoneFrames. Every mask and unmask is the same XOR, so one function serves both directions. The tail must keep indexing the key by the absolute position i & 3. That works because the wide loop always advances by eight, a multiple of four, so the key phase stays aligned.

In the relay writer I cannot XOR while pushing bytes anymore. Instead I append the message and mask the subspan starting at the offset I recorded. readFrame already holds a vector, so it passes that straight in. A test should check that masking round-trips and agrees with the byte loop for lengths 0 through 17, so that the tails and the empty payload are both covered.